There are two in-place XML parsing overloads: one takes a std::string and one takes a raw pointer with a size, and both do the same job. The std::string form is redundant and makes the interface harder to read. Keep a single in-place entry point, and have its comment say plainly which buffer the document points into and must be outlived by.

Right now the header declares `parseInPlace` twice. One version takes `std::string& bytes`, and its body calls `parseBuffer(document, bytes.data(), bytes.size(), true, entryName)`. The other takes `char* bytes, std::size_t size`. Its body makes the same call with the pointer and size passed straight through. So the string overload is only a convenience wrapper around the pointer one. The shared comment also refers to "`bytes`", which means something different in each version. I'll delete the string overload from the header and from the implementation. The pointer form is the more general one, because it also works for buffers that are not strings. I'll reword the comment so it says the document's texts point into the `size` bytes at `bytes`, that parsing modifies those bytes, and that they must outlive the document.

Any caller that passes a std::string will stop compiling. Each of those probably needs to change to pass `s.data(), s.size()`, and I still need to search the project for them. For a non-const string, `data()` returns a writable `char*`, so the calls behave exactly as before. The copying `parse` is unchanged. A test should parse a mutable buffer in place and check that the resulting texts match the input, and that malformed input still throws BcfError with the entry name.